The generated GraphQL schema leaves out descriptions that it should carry. A view declared with no doc of its own has no type description, even though the record it mirrors has a docstring. Enums passed through to the schema also lose their class docstrings. Schema users and introspection tools therefore see undocumented types. A view should fall back to its record's doc, and an enum should carry its own doc. Both should still give no description when the doc is empty or missing.

Right now declare_view hands pydantic_type a description built only from decl.doc. The description helper turns an empty string into None, so a view without its own doc ends up with no description at all. Its fields do get descriptions, because the schema library copies each one from the record field. schema_enum calls strawberry_enum with no description, so the enum's docstring is dropped. My fix keeps the view's own doc when it has one. When it has none, it reads the record class's __doc__. I can't just pass that attribute through, because __doc__ may be None or an empty string, and both should become None. I want a small helper that tests truthiness with PyObject_IsTrue and raises python_error if that call fails. Using nb::bool_ would raise the error too.

Enums get the same helper, so the two paths can't drift apart. The view's own __doc__ is still set to decl.doc after construction, so the Python-side doc stays unchanged. Only the schema description falls back to the record's doc.

Tests should cover three things. A view with no doc over a documented record should expose the record's doc as its schema description. A view with its own doc should keep it. An enum should get its docstring as its description, and an undocumented enum should get None.